The header comment for VRS_SOLVER_AUTO says only that conjugate gradients are picked when the planned Cholesky factor is "too large or too costly". That is too vague to tell users when a fit leaves Cholesky. The comment should state the real thresholds. It should also say whether an AUTO fit that stays on Cholesky matches VRS_SOLVER_CHOLMOD exactly.

The auto solver's rule for giving up Cholesky is changing. It used to be a flat 1e12 operations per factorization. Now it is a cost of more than 5e4 operations per stored entry of the triangle of J^T J, together with a total above 1e9. The other conditions are unchanged: a factor of more than 5e8 entries, or one that is all but dense past an order of 1000. The public header still says "too large or too costly", which hides all of this. So I want the comment to name the numbers as the auto solver's constants now set them: pcg_least_flops_per_entry, pcg_least_flops, pcg_least_entries, pcg_least_dense_order.

I'm keeping the examples (a 3-D grid, a dense row of J) because they tell users which problems trip the rule. I'm also adding that when AUTO falls through to CHOLMOD, the fit is bitwise that of VRS_SOLVER_CHOLMOD. I believe this holds because auto_solver then delegates to CHOLMOD, but I need to check the delegation before I write it down. A test should compare the two solvers' results bit for bit on a fit that AUTO sends to Cholesky. Because the dense share is 0.5 of the full triangle, I'll put it as "all but dense" rather than give a percentage in the header.